The e-graph library's core names no longer say what the types are. The e-node type, the flat pattern expression, the per-class search result and the substitution types carry terse or borrowed names that read poorly next to the rest of the API. I want them renamed consistently across the library, its headers and its tests. The e-node type is to be called `SymbolNode`, which callers must now spell. Hashing, lookup and insertion in the memo must behave exactly as they do today.

The memo hashes an e-node through `Memo::Key`. When the arity is at most two and the op value is below 1 << 30, the constructor packs the arity into the top two bits of `head`, keeps the children in `first` and `second`, and calls `inline_hash`. Otherwise it feeds the op, the arity and every child to a `SeededHasher`, marks the key `kWide`, and stores the folded hash in `first`. `find` and `insert` build a `Key` from the node and go to the segment for `key.hash`. None of this changes. Only the parameter type becomes `SymbolNode`, in `Key`, `find` and `insert`.

One oddity comes along. The `Key` constructor's parameter is named `node`, the same as the member it fills with `node(&node)`. The body reads the parameter, so it works, but the shadowing is easy to misread and warns under -Wshadow. I rename the parameter to `enode` and leave the member alone, which is the smallest fix. `find` and `insert` have no member named `node`, so their parameter names can stay. The declarations in memo.hpp, probably including `prefetch`, need the same type change, and so does every include of the old e-node header.

The library then has to rename the other types too: the flat pattern, `ClassMatches` with its `substitutions` field, and the substitution types. Tests and schedulers have to follow. No test should need new assertions. The existing memo and e-graph tests should pass unchanged apart from the spelling of the types. I want them to cover both the inline and the wide key paths, so a node with more than two children is worth exercising.